Keyboard users cannot reach every control in the Settings window by its Alt letter. On the Effects page the "Method:" and "Threshold:" labels have no mnemonic. In the playlist settings popover, "Format:", "Sort by:" and "Name:" have none either, and the popover's check boxes get no letters, because the popover is a window of its own. Every label that names a control, and every check box, should carry a letter unique within its window, and pressing that letter should move focus to the control. Tests should hold this in place.

The current test for the Preferences dialog walks each page (General, Effects, Tags). It finds every QCheckBox, requires an '&' in its text, and checks that the letter after it is not already used on that page. It ignores QLabels entirely. That is why the naming labels on the Effects page ("Method:" next to the normalization method button, "Threshold:" next to the trim threshold button) could ship with no mnemonic and no buddy. The playlist settings view has the same gap. It is also its own window, so whatever assigns letters to the Settings pages probably never reaches its check boxes.

Rather than copy the hand loop into a second test file, I'll put the check in a shared helper, expectOwnAltLetters, under tests/app/support. It covers check boxes and buddied labels, and both the dialog test and the playlist view test call it. The helper probably relies on shortcut or focus state, which only works when the window is active. So each test calls QApplication::setActiveWindow and pumps until isActiveWindow() is true before checking.

The threshold label has to use 'h', since 't' belongs to the trim check box beside it. The normalizing and trimming controls are probably disabled while those effects are off. The test therefore saves an effects record with normalize and trimSilence turned on before load(), so the buddied controls can actually take focus. In the playlist view, I'll give the labels '&' letters, set their buddies, and call TQKitAssignMnemonics on the view itself for its check boxes.